The torture harness reports failures that are not the library's fault, in a few corners of the editor save-back and of healing. When the editor saves in place over a name that is a link, the text taken out is the text of the file the link leads to, but the ledger does not see it that way. When the editor re-creates a page file that was deleted meanwhile, the file has the editor's permissions, and later copies of it look too open. During healing, the load's conflict copies go unrecorded, and a Latin-1 leftover it brings to light stays unconverted. These false findings should stop.

Today saveBack works out what the editor replaces by reading the file at the path only when isRegularFile(path) says so, and it does that before it chooses between writeAtomically and writeInPlace. The two writes do different things to a link at the name. A rename over the name drops the link and leaves its target alone. An in-place write goes through the link and overwrites the file it leads to, which may be another page's file. So for in-place writes the "before" text handed to trial.release is wrong. The target's lines really go away, but the ledger still requires them, and the check then blames the library for losing them.

I will pick atomic first and then decide what counts as replaced. For a rename I keep isRegularFile, which probably does not follow links. For an in-place write I use fs::status, which follows the link, and read the file it resolves to. I pass an error_code so a dangling link or a missing file simply counts as no file. I could have always followed the link, but that would be wrong for the atomic path, where the target survives. The related check that reports odd entries the load did not name also has to stop complaining when an editor has since saved a regular file over that entry. That is another file, and it changes alongside this one.

The second gap is permissions. If the page's file was deleted and the editor writes it anew, the file takes the editor's mode, not the page's. A copy the library later makes of it may then legitimately be as open as this file. After a successful write I take the page ID from pageFileIdentity(text), stat the path (following links, as the write did), and OR its permission bits into ledger.pageModes under the upper-cased ID. Upper-casing matches how the other keys are probably stored, which I still need to confirm. If the text carries no page ID, or the stat fails, nothing is recorded.

In heal, the final load can create conflict copies from what killed saves left behind, just as a launch would. Those copies are the load's to report, but heal currently discards the answer apart from its outcome. I will parse the last JSON line once and add each conflict's relativeFilePath and preservedPageID to both the step's and the ledger's reported sets. I will keep using that same answer for the "loaded" test that decides whether writerRecovers runs.

The same load can also bring a hidden leftover out under a visible name. If that leftover is in Latin-1, the earlier conversion pass never saw it. I will move the existing conversion loop into a helper, convertEveryFileToUtf8, and run it both before and after the load. The repeated pass is harmless, because files that are already UTF-8 are skipped.

Elsewhere, Trial::release should also drop required cut lines found in the released text. The exchange shim should announce its append on stderr, so that saveAtExchange requires the appended text only when it was actually written. Tests should cover: an in-place save through a link to another page, where that page's lines are no longer required; an atomic save over a link, where they are still required; an editor-created file whose wider mode is accepted on copies; conflicts from heal's load counted as reported; and a Latin-1 leftover that ends up as UTF-8.